The public header of the connection class carries a private static binding helper and a forward declaration of the SQLite statement type. Only the implementation file uses them. Anyone reading the header sees a detail of how parameters get bound to SQLite. Any edit to that helper's signature also forces every file that includes the header to recompile. The binding behaviour should stay exactly the same, null and type mapping included, as the Qt driver does it. The header should no longer mention the statement type or the binding step at all.

Today the class declares a private static member, Vincular, which takes a sqlite3_stmt pointer, a parameter index and a QVariant. Because of that, the header needs a forward declaration of sqlite3_stmt next to the one for sqlite3. The helper touches no instance state and no connection state. It only maps the variant onto the right sqlite3_bind_* call. Its one caller is ExecutarUmaVez, which clears the bindings, resolves each named parameter to an index through p.Parametros, skips any index that is not positive, and then binds the value.

Since it uses no members, it does not need to be part of the class. The implementation file already has an anonymous namespace holding falhaSqlite, a free helper for SQLite failures. The binding routine belongs there with the same lowercase naming. It then gets internal linkage, the header loses one declaration, and the header can drop the sqlite3_stmt forward declaration because nothing else in the lines I have depends on it. The sqlite3 forward declaration stays, because ConexaoDireta still returns sqlite3*. I could have left it as a private static and only tidied the header, but the signature would still force the stmt type into the header. A free function in the .cpp is the smallest move that actually hides it.

The body moves over unchanged. Null variants bind as SQL NULL. Bool, Int, UInt, Short and UShort go through sqlite3_bind_int via toInt. Long and LongLong use bind_int64. ULong and ULongLong are cast to sqlite3_int64, so values above the signed range wrap to negative, just as they do now. Double and Float bind as double. QByteArray binds as a blob with SQLITE_TRANSIENT, so the temporary array can die right after the call. Everything else falls to toString and bind_text16, with a byte length of the size times sizeof(QChar), also transient. The UInt-through-toInt path truncates large unsigned values, and I am keeping that as it is rather than changing behaviour in a move.

The new function has to be defined before ExecutarUmaVez in the file, because there will be no declaration anywhere else. Putting it inside the anonymous namespace, right after falhaSqlite, handles that. The call site changes only in the name it calls. I should search the rest of the project for anything else that calls TConexao::Vincular or relies on the header's sqlite3_stmt forward declaration. Nothing is likely to, since the member was private, but a friend or a test might. Any file that used sqlite3_stmt only through that declaration would now need to include sqlite3.h itself. That needs a look.

I also want to confirm that the anonymous namespace in this file sits at file scope and not inside some other namespace. A mismatch would not break anything, but it would leave falhaSqlite and vincular in different scopes.

For tests, behaviour must not move, so the existing parameter tests through Executar should pass untouched. A focused round-trip test would pin this down. Bind a null, a bool, an int, a qint64 beyond 32 bits, a double, a byte array with embedded zeros, and a string with non-ASCII characters. Then read each one back and check both its value and its SQLite storage class via typeof(). A build of any translation unit that includes the header without sqlite3.h confirms the header no longer needs the statement type.